Error and debug log lines from the pack reader and the 2D file-config loader are tagged with `__FILE__`. That string depends on where and how the project is built. The log location should instead be a fixed, project-relative source tag, so output is stable across builds and tests can check it.

Today `TQ2DFileConfig::LoadFileConfig` passes `__FILE__` to `g_tqLogDebug.SetLogInfo` when the disk read fails. The `LogError` helper in the Morvaine pack passes `__FILE__` to `g_tqLogError`. `SetPackage` also reports `__LINE__` for the catch-all handler. The logged path therefore follows the build layout rather than the project layout, so nothing can pin it down. I will pass a fixed "lib/project/dozaz2i/source/…" tag instead. In the pack this is a namespace constant shared by every `LogError` call. In the config loader it is written inline. The exception line in `SetPackage` becomes a named constant, so it no longer moves when the file is edited. Only the location tags change; the message formats stay the same.

In this test file, the existing fallback test gets a scope that captures `g_tqLogDebug` around the failed load of "gui/windows/other.txt". It checks that the log contains the tq2dfileconfig source tag and the normalized name "GUI/WINDOWS/OTHER.TXT". That shows the name is upper-cased before it is logged. This file needs the tqlog header to use the capture helper. The damaged-pack tests get a matching check: a corrupted magic byte must produce an error under the cmorvainepack tag and mention `CMorvainePack::ReadHeader`.